The document entry windows show the article picture by calling into the article master window code. This ties document entry to that window just to draw one picture. The picture display should be usable on its own by any window, with the same fitting and clearing as today.

Today TakeUpArticle calls masterdata::ShowArticlePicture(target). That function reads CurrentArticle.Artikelbild and builds the file path under "Anwenderdaten". It loads the file into numbered picture kArticlePicture, fits it with FitPictureSize, and clears the control when there is no name, no file or no readable picture. So this file includes article_window.h, which holds the whole article master window, only for that one call. I am moving the picture logic into a shell-level header, article_picture.h. There vendrana::ShowArticlePicture takes the target control and the picture name explicitly. Here the call passes CurrentArticle.Artikelbild, so behaviour stays the same.

The masterdata wrapper stays as a thin forwarder, so the master window itself keeps working. The other document-entry file switches the same way. That includes ClearEntryFields, which clears the name temporarily to blank the box, so an empty name must still clear the picture. Tests that use FitPictureSize now reach it through vendrana::. A test should pin down the path rules: no slashes, no backslashes, and not "." or "..". It should also check the fit and that an empty name clears the control.